The end-to-end keyboard scenarios carry their own copies of helpers that other end-to-end tests need too: a key-chord sender, a pixel check for focus rings, and the setup that serves the demo scripts from the slow server. They also check things a unit test now holds or can hold without a live window: the list's focus ring, the ring on Cancel during an install, and F4 closing the picker. Each extra screenshot and key round adds time and flakiness. The keyboard run should keep only what real key presses can show, and use the driver's shared helpers.

Today this file defines a local PressKeys that builds a vector of key-down events followed by key-ups in reverse order. It also has a RingAt helper that tests two light pixels and one dark one, and two callers built on it: CheckButtonRing, which looks at the top edge of a button, and CheckListRing, which looks at the left edge of the file list. ServerFromSlowServer reads slow-server.ini, copies the demo into a tagged folder under the server's www, and writes settings pointing at a "/0/400/" URL with Errand Compass as the last choice. Apart from PressKeys, none of this is specific to the keyboard, and the driver is about to gain a PressKeys of its own, with PressKey built on it. Keeping a second definition here would clash with the driver's, so the local one goes and the calls use the driver's.

The slow-server setup belongs in the driver too. A shared helper there takes the delay path, here "0/400", and the script to remember, so the call site asks for the same delays and the same Errand Compass choice as before. The folder tag becomes a generic "e2e-" prefix with the tick count rather than "e2e-keys-". That only matters as a unique name, and the cleanup of www probably still belongs to this scenario, so I keep the out-parameter and should check that the removal at the end still runs.

On the rings: the unit tests for the keyboard now say that they cover the focus rings, the buttons' over their outer pixels only and the list's around it. So the list check after Shift+Tab and its "focus-list" screenshot can go. The same goes for the Cancel check during the slow install, which needed an extra Tab and Shift+Tab just to turn the cues on. That dance also risked moving the focus at a time when the scenario cares where it is. What stays is one real check: after a Tab round, the cues show on Download. A Tab actually pressed turning the cues on is the one thing a unit test cannot show. CheckButtonRing now takes its own screenshot, named "focus-ring", so RingAt can fold into it. The light test stays on the red channel above 200 at the top edge and the row below it, and the dark test stays on the green channel below 60 just outside.

The picker: the unit table for picker keys now pins that F4 closes it, and it asserts that the selector opens on exactly the keys that close the picker. So the second open-and-close round with F4 is redundant, and I drop it. The Alt+Down then Alt+Up round stays, along with its "picker" screenshot and the check that closing kept Errand Compass with the focus back on the selector. I also fix the comment, since it would otherwise still mention F4.

Edge cases: with the list ring check gone, the Shift+Tab branch still has to confirm the focus is on ID_FILE_LIST before pressing Enter. Otherwise Enter would land on the wrong control. In the cancel scenario, Escape now follows straight after the check that the focus is on ID_CLOSE, and that is the path a user takes.

Everything else stays as it is: the cancel scenario removes the scripts folder and presses Space, and the run still has to show Escape cancelling with no main.lua left behind and Enter on the close question keeping the program. I still need to make sure the driver header declares the new PressKeys and the slow-server helper, and that the includes here still build once initializer_list is dropped. That header probably brings it in.